When a terminal writes rows under a sale number that was deleted by hand and then taken by another terminal, the end-of-day run brings those rows in apart. The apart order it makes today holds nothing of the terminal's original sale: it opens at the start of the file's day, with no waiter or table, and it can lack bills. The apart order should carry what the terminal's own order said under that number, such as when it opened and closed, its waiter and its table, and it should hold a bill for each bill number its rows name. Groups already kept apart by the previous version without an order should get theirs once, on the next run of any kind.

In settleNumbers, each terminal's clashes come from import.numberClashes as a const NewNumbers. The code skips a terminal with no clashes and otherwise goes on to leave it or renumber it. Nothing at that point records what the terminal's own order said under the clashing number, so the apart order it creates later has only the file's day to go on. I will make numbers non-const and call addBroughtOrders with record_, the terminal id, numbers and reading.value(t.id). That keeps the order data taken from the terminal's reading with the group record. I do this before the mayRenumber check, so a terminal that is left still has its groups marked.

readNewNumbers today copies record_.newNumbers() straight into numbers_.setKept as raw now/before text. Groups that an earlier run kept never get an order. I will parse each entry with NewNumbers::fromText and pass both maps to carryUnmarkedGroups against central_. That call fills in the missing orders and returns the terminal ids it changed. For those ids I write back the updated text. For all other ids I keep the stored bytes exactly, so untouched records don't change shape. The run has to call readNewNumbers early for every kind of run, including an unfinished close being finished, so the carry happens once.

The tests should pin several things. Seccion_dia has to cover the whole day. The test helper should expect one bill per bill number that is named but not held, totalled from the lines that are not voided. The apart order -1 should carry employee 1, table 1, and CAJA01's opening and closing times rather than midnight. I still need to check that carryUnmarkedGroups is idempotent across runs.